The driver test fixtures that need a non-default simulated bus each override `busOptions()` by hand and build the options inline. The button tests do it too, and they also copy raw struct bytes with their own reinterpret_cast helpers. The awkward part is `NoButtonsTest`: it inherits from `ButtonsTest` and then overrides the bus options back to the default. That makes "no buttons" look like a special case of "buttons". The button tests should declare their bus the same compact way the other driver test files do. The no-buttons fixture should simply be the plain driver fixture.

Right now `ButtonsTest` derives from `testbed::DriverTest` and overrides `busOptions()` to put `InquiryProfile::withButtons()` on device 0. It also carries the `ReadPacket` helper. `NoButtonsTest` derives from `ButtonsTest` only to override `busOptions()` again and return `{}`. So it inherits a helper it probably doesn't need, and it describes the default bus as an undo of the buttons bus. The file-local `Bytes` also hand-rolls a reinterpret_cast copy. The zero-description test copies 24 bytes the same way.

The other fixtures are moving to `testbed::OnBus<Base, lambda>`, which wraps a base fixture with a bus-configuring lambda, and to `testbed::bytesOf` for raw struct bytes. I'll do the same here. `ButtonsTest` becomes `OnBus<DriverTest, …withButtons…>` and keeps `ReadPacket`. `NoButtonsTest` becomes an alias for `DriverTest`. That only works if no `NoButtonsTest` test calls `ReadPacket`, so I need to check the TEST_F bodies for it before relying on the alias. I could keep the inheritance and just swap the override, but that keeps the odd hierarchy.

In the zero-description test, the expectation should compare `bytesOf(&description, sizeof description)` against `Record(24, 0)`. Today it reads exactly 24 bytes. Using `sizeof` means a size other than 24 now fails the test instead of slipping through. The assertions stay the same otherwise: button records and descriptions must match byte for byte, and a scanner without buttons reports an all-zero description.